When a card's FAT partition isn't mounted, or the source is an image file, the version info dialog shows no firmware versions. It should read version.ini straight from the card's or image's FAT partition, read only, so users still see firmware information for unmounted cards.

Today VersionInfoCommand builds a root path string. For a card source it runs CardSourceResolver on model_.sourcePath and takes source.configRoot. For a folder it uses the path itself. That root goes to CVersionDLG::Setup. When nothing has mounted the card's partition, configRoot is empty, so the dialog has nothing to read. The rest of the code is moving from a root string to a config-files object that can read from either a mounted folder or the FAT partition on the disk. ConfigDLG, the settings CLI, LoadHeader and the CLI's RunVersionInfo already use that object, so this dialog should match them.

I'll drop the resolver include and the root string. Instead I'll pass OpenSourceConfigFiles(model_.sourcePath, model_.state.sourceIsCard).get() to Setup. That means CVersionDLG::Setup has to accept a config-files pointer, and it probably needs a look. The shared_ptr is a temporary, so the dialog must read what it needs inside Setup and not keep the pointer. When no source is picked, the path is empty; I still need to confirm that OpenSourceConfigFiles handles an empty path, and that the dialog copes with a null pointer. A test should confirm that an unmounted loop device's version.ini reaches the dialog.